Source formatting is inconsistent across the codebase. Signatures that fit on one wider line are wrapped at an old, narrower width, and trailing comments use varying alignment. Make the source conform to the project's current formatting style, with no change to behaviour, so diffs stay clean and reviews focus on substance.

Right now the keychain implementation wraps SecretServiceKeychain::findPassword and addPassword across two lines, with the continuation indented under the first parameter. That is a narrower column limit than the formatter now applies. The same wrapping turns up in the Keychain interface declarations and in a fake keychain's addPassword override. Elsewhere, constructor initializer lists sit on their own line, and trailing comments are padded with extra spaces. A formatter run at the current settings collapses these, so the tree keeps drifting from what the tool produces. The likely cause is a column limit that was raised, plus comment-alignment settings.

I'm not hand-editing just this file. I'll run the formatter across the project so that declarations, definitions and tests all match, and so later formatting checks pass. The rewrite touches only whitespace and line breaks. Signatures, defaults and override markers stay the same, and so does every function body. A clean build and the existing tests passing unchanged are the real check. No new test is needed.